Phone videos that are recorded rotated come out wrong from our transcoder. A stream copy drops the input's display rotation, so players show the video sideways. On re-encode, crop, scale and pad are worked out from the stored frame size rather than the upright picture. Attached cover art can also be picked as the default video source. Rotated sources should come out looking the way they are meant to.

This file lists, through X-macro tables, the libavformat and libavutil entry points that we resolve at runtime. The transcoder can only call what these tables list. The stream-copy path in SetupCopy needs to read the input stream's display matrix and attach a copy to the output stream. That requires av_stream_get_side_data and av_stream_new_side_data in the avformat list. Working out the upright orientation from a matrix needs av_display_rotation_get in the avutil list. So I extend those two macros. I add no new table, so whatever expands the tables probably picks up the new names automatically.

The risk is the runtime lookup itself. av_stream_get_side_data and av_stream_new_side_data are deprecated in newer FFmpeg and may be missing from some builds. I need to check how the loader handles a symbol it cannot find, because a hard failure there would break loading entirely on those versions. A test should load the library, resolve all three symbols, and then check two things. A rotated input that is stream-copied keeps its display matrix. A rotated input that is re-encoded gets its output size from the upright width and height.